The text window's test suite has grown into many small cases. Each one opens a file and repeats the same setup, and several check the same behaviour twice. It still pulls in the old fixtures header, while the neighbouring editor tests now share one editor fixture. Its data-driven case declares every row through Qt's column API, which is long and hard to read next to the values. I want the suite shorter and built on the shared fixture, with the same behaviour still pinned down: line rule, byte fidelity, cancel, creating missing files, failed saves, and the question about unstorable characters.

Today the suite includes the old fixtures header. Several cases each open a file just to check one thing. One case checks that a file with lone line feeds gains one empty line on saving. Another, separate case walks every byte from 0x80 to 0xFF plus a tab through the same open-and-save cycle. The cancel case and the missing-file case each open and close the window on their own. The unstorable-characters case builds its rows with QTest::addColumn and newRow, and it wraps a Polish string and byte arrays in QString and QByteArray. That makes the expected bytes hard to read, because string literals have to be split so a hex escape does not swallow a following letter. I want the suite on editor_fixture.h, like the scenario editor, copy window and window controller tests, so they all share one setup.

The byte test and the line-feed test exercise the same path, open then accept, and compare the file with the original plus one CRLF. So I fold the byte sweep into the first case. The original string becomes "a\r\nb\nc\r\n" followed by the 0x80–0xFF run and the tab line. The block checks then have to move. I only compare the first two blocks, the "a" line and the "b", mark, "c" line. The no-break space of byte 0xA0 now sits at block 3 instead of block 1, because the byte run starts after the two short lines and its first row, 0x80 to 0x9F, fills block 2. The window title check goes, since it adds nothing about the text.

Cancel and the missing file also fit in one case, and it still reads naturally. I open keep.txt returning to the Overview, type, cancel, and confirm the file is untouched and the window hidden. Then I open new.txt, which does not exist, type two lines, save, and expect "Hello\r\nWorld\r\n". Both opens return to the Overview, so I assert `returned` holds two Overview entries. That replaces the separate check on state.return_window.

For the failed save and the unreadable file, I stop matching the exact tail of the message text. One shown message, the window staying visible, the text kept and nothing returned are the behaviour that matters. The wording belongs to the message layer. I also combine the visibility and disabled-button checks into single QVERIFYs.

For the data-driven case I keep the rows in a plain constant table in an anonymous namespace. Each row has what, typed, named and file as C strings and answer as an int, with -1 meaning no question is asked. Keeping "\x64" as a hex escape avoids the literal-splitting problem. The `_data` slot becomes case_rows(kUnstorable), and the test body unpacks fetched(kUnstorable) with a structured binding. I should confirm the shared fixture provides both helpers, along with msgs.texts(), and that case_rows names each row from its first field. The body compares read_all(path) against std::string(file) directly. It converts typed with QString::fromUtf8 both when setting and when comparing the text.

In the report-check case I drop the block comparison after show_text. The saved bytes, "Line one\r\nLine \xE9two\r\n" when the folder is set, already prove the text round-tripped. The tests must still pin down several things: the visible mark for a lone line feed must be printable and in the font, every code-page byte must survive, cancel must not write, a missing file must be created on save, a failed save must keep the text, and the Yes/No/euro rows must produce exactly the file contents listed.